The benchmark's optional raw output file is meant to hold the same pixels the peer loads. Today it holds only the 6000x4000 and 1500x1000 images, though the timed runs also use a 3264x2448 photo. The peer therefore cannot reproduce the lanczos3 photo cases. The file should include every benchmarked image.

Right now main builds `big` and `mid` near the top. When `raw_out` is given it fwrites each one's `stride * height` bytes to the file, then closes it. `photo` is generated later, just before the lanczos3 thread loop, so it never reaches the file. The peer reading that file has no way to get identical pixels for the 3264x2448 cases. I'll move the `generated(3264, 2448)` call up next to the other two. That way all three exist before the file is written, and the write can loop over `{big, mid, photo}` instead of repeating the fwrite once per image. It stays the same single `generated` call, so the timed loop sees the same image as before.

The order in the file is big, mid, photo, with no headers. The loading code on the peer side still needs a look so it reads the third block after the first two, using the same stride. Since `photo` is generated earlier now, memory use grows slightly during the box and catmull-rom timings. That should be acceptable. A check should confirm the file size equals the sum of the three stride·height products.